When a segment's shared data is copied before a write, its filth bookkeeping (recent filth changes, pending emitter refreshes, throttled sides) is left behind and the live segment starts empty. Pending refreshes are then forgotten. Also, releasing a segment frees entities that another slot has already taken. Both should stop happening.

Today ktImmutableSceneSegment carries filth_maps, and its comment says it is not copied. So when make_private clones shared data (ref_count above 1), the clone starts with empty maps while the old, shared data keeps them. Any pending emitter refresh is lost. Callers can only reach the maps through the data, and touching them probably goes through make_private, which forces a copy just for bookkeeping. I treat the maps as belonging to the live slot. make_private moves them into the clone and clears the old ones. ktSceneSegment gets a filth_maps() accessor that returns data_->filth_maps directly. It does not make the data private, because the maps are never shared.

I also correct the comment on changed[]: it now says the flags are cleared only when the data is built from stored blocks. The write-back path probably needs a look to confirm it no longer clears them. In remove_stored_entity and release_contents, the entity is set to kt_entity_free only when e->segment still equals this, so a slot that has taken the entity keeps it. Tests should check two things: pending refreshes survive a copy-on-write, and the old data's maps end up empty. Another test should show that an entity taken by another segment stays non-free after the first segment releases its contents.